When a statistics table is filled over a long period, the window gives no sign of life while the bill records are being read. The progress bar only starts moving once the values are being written into the columns, and the stop button has no effect until all the records have been read. For periods of a year or more this looks like a hang. Progress should cover the reading of the records as well as the writing of the columns, and stopping should take effect during the reading. Both the base table and the allocation table need this.

Today `FillBaseTable` and `FillAllocationTable` call `sums.Load(period)` once, and progress is consulted only afterwards. `WriteColumns` calls the `ColumnProgress` callback with the grid column index before each data column. The form sets the bar's range from `fixedCols` to `colCount - 1` to match. The expensive part is the single grouped statement over TBillDetail, and that runs before any callback, so nothing repaints and `m_stop` is never checked during it.

To report and stop during the read, the read has to return between pieces of work. I am changing `PeriodSums::Load` to split the period into consecutive runs of days, at most `MaxParts` of them. It runs the same grouped statement for each run, merges the groups, and calls a `PartProgress(done, total)` after each part. An alternative is a SQLite progress handler or a worker thread. The split keeps the statement and the single-threaded form as they are and needs no interrupt plumbing, so I prefer it. The cost is merging. A group that appears in several parts must add to one entry, so the merge key has to include the null flags of customer, department and employee, not just their text. Otherwise a null and an empty code would collapse together.

The callback shape changes from a column index to a step count out of a total, `FillProgress(done, total)`. A new helper, `LoadSums`, wraps the load. It forwards each part as `done` out of `parts + columns`, and it records through `stopped` whether a false result came from the caller stopping or from a failed statement. `WriteColumns` then takes the number of parts read and reports `partsRead + c` out of `partsRead + dataCols()`. After a full load that total matches the one used while reading, so the bar keeps one scale across both phases. `sums.PartsRead()` supplies the count.

`FillAllocationTable` distinguishes the two causes. It returns `AllocationFill::Stopped` when the user stopped the read and `RecordsUnreadable` only when a statement failed. `FillBaseTable` returns a bool, so both cases are simply false there. Because `WriteColumns` asks before each column, the last step it reports is one short of the total. On the form side, `RunFill` has to set the range from each callback's `total`. It should set the bar to the maximum on completion and to 0 on failure or stop, rather than relying on the old column range. The callers' lambda signatures change to match. Anything else that used `ColumnProgress` probably needs a look too.

Tests should show that reading in parts gives the same cells as the per-cell reference statements. That needs a short period read a day at a time and a period of more than a year, where each part spans several days. The data should include the same customer, department and employee group on dates that fall in different parts, so the merge is exercised and the totals visibly add. `StatPeriod` needs a metatype declaration to be used as a data column.